The Statistics menu keeps Histogram, Boxplot, Scatter Diagram, Linear Regression, Correlation Matrix and Covariance Matrix permanently greyed out, even when a data set is loaded. Only Descriptive Statistics and Resistant Line can be used today. All of these analyses should be available from the menu whenever data is open, so users can actually run them.

The existing menu test pins down the old state. With data loaded it expects only ID_STATS_DESCRIPTIVE and ID_STATS_RESISTANT_LINE to be enabled. It expects histogram, boxplot, scatter, regression, correlation and covariance to be disabled because they were not built yet. Once the frame gains handlers for these commands (scatter and regression going through a shared paired path, correlation and covariance through a shared matrix path), that expectation is wrong. So the test should assert that all eight commands are enabled while a document holds data.

The second half of the test stays as it is. After DeleteContents it still checks only descriptive and resistant line for being disabled. I leave the no-data state of the new commands to be checked separately, probably in their own tests. The correlation and covariance tables also get their own GUI test, which compares every cell against direct computations. That test covers the awkward data: absent values, a qualitative variable, values near 1e6 with a tiny spread, and columns constant over the complete rows. Supporting that needs the script player to learn the texts and drag actions, and tick labels need to handle values beyond int range.